The facade test fixture builds its whole task manager by hand. It defines its own fake network probe and wires up device, network and system monitors with fake backends and long polling intervals. This is noisy, it duplicates setup other tests probably need, and it keeps the fixture tied to monitor internals. The goal is for facade tests to get a quiet, side-effect-free task manager in a single shared, reusable step.

Right now the FacadeTest constructor fills in a SingleTaskManager::Monitors struct itself. It creates an AVDevicePluggingMonitor backed by FakeBackend instances for audio endpoints and device events. It creates a NetworkMonitor over a local NoConnections probe that always reports zero connections. It creates a SystemMonitor, and both monitors use a 600000 interval. Then it constructs the SingleTaskManager with a fresh Logger and an empty PCInfoHandle. None of that is what the facade tests are about; it is just what it takes to keep the monitors quiet. It also pulls in FakeBackend.h from the monitors test directory.

I'll move that recipe into a shared helper in the facade tests directory, MakeQuietTaskManager, which takes the log and returns the manager. The fixture then just assigns manager from it. The NoConnections struct and the FakeBackend include leave this file. Other facade tests can reuse the helper instead of copying the recipe. The helper should keep the same behaviour: no usable connections, fake device backends, and the long polling intervals. That way existing tests don't start seeing monitor events. One detail needs a look: the old code built the manager with a separate std::make_shared<Logger>() rather than log.Get(). I need to check whether passing the test log through changes what the tests observe in log output. The existing facade tests passing unchanged is the main check.